When a large text is freshly loaded and the view jumps far down, the editor parses every row from the last known parse state up to the visible row. This makes scrolling or jumping deep into a big file slow for the first time. For languages like mail, where only an open bracket carries over from one line to the next, the state at a distant row should be found without parsing everything above it.

Today UpdateParseState in the screen-strings class starts from the row after the last one with a known state. It then runs Parse forward through every row in between, so a jump near the end of a freshly loaded text parses almost the whole file. For a parser where every handler leaves nothing but the bracket index in effect at a line break, each logical line starts in the start state. Its bracket index is fixed by the line above. I want the parser to declare this through a virtual OnlyBracketsCrossLines, false by default so that nothing is assumed. The mail parser overrides it to true, because its quotation and comment lines end with their line. A descendant that keeps other state must turn it off again.

AdvanceParseStart then looks back from row's logical line. With LineEndIsFixed it checks whether a nearby line ends in the same state whichever state it starts in: outside any bracket, or inside each one. When one does, start and data move just past it, never beyond the first row of row's logical line. It returns true only then, and otherwise leaves start alone. ParseRows runs NextRowData across a line's rows the way the list's own parse does. Wrapped rows need care, since only a logical line's first row may be a start. Tests should show that the states after an advanced start match a full parse from the top, including a bracket left open across lines.